Declarations and definitions across the codebase are wrapped at a narrower column than the project's formatting now allows, so signatures like BeginProgress, CliOwner's constructor and LinkProtocol members split onto extra lines needlessly. Reflow them to the wider line limit, with no change in behaviour, so that the code reads consistently and the formatter leaves it alone.

In this file, the CliOwner constructor, the ternary in ClearBar that picks between kEraseLine and blanking the line with spaces, and the BeginProgress definition are all broken across lines even though they fit on fewer at the wider limit. The same signatures appear in the LinkOwner interface, its implementers (TracedOwner, GuiOwnerBridge, MainWindow) and LinkProtocol, which forwards to its owner, and those all need the same reflow. Otherwise the override declarations and definitions would be wrapped differently, and the next run of the formatter would produce more churn. I am not rewrapping by hand in random places. I am applying the formatter's output, so long parameter lists like BeginProgress still break, now after `unit`, with the continuation aligned under the opening parenthesis.

This is purely whitespace. No tokens, names, default arguments or logic change, and the ClearBar expression keeps its exact operands. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check afterwards should report nothing, which confirms the configuration and the code agree.